Printed sample forms still show a sheet button's caption. On the entry form it shows as "Add a staff line", so a control ends up on the paper even though the button itself is hidden. The list of forms (AGYLIST) should show every form's description in full, with no word cut off. Printouts should look like forms, not like screens.

Right now `PrintBook` calls `showSheetObjects(false)` before `filePrintEx` and `showSheetObjects(true)` after it. That only toggles each object's visibility. A button's caption is the text of the first cell the button covers, so the caption stays in the cell and gets printed. Hiding the object can't fix this. The cell entry has to be cleared while printing and put back afterwards. I'll collect sheet, row, column and entry for each object's anchor cell and restore them before making the objects visible again. Anchor cells with an empty entry are skipped. A sheet whose objects can't be walked still prints with them. Marking a successful print also helps tests tell a real print from a failure.

The test should check that the 01ENT printout of each kind no longer contains "Add a staff line". It should also load the FORM rows from the sample forms data. Each Description is split on whitespace and slashes, and every word must appear whole in the AGYLIST text, bounded by non-word characters. Descriptions may wrap within the column, but a word must never be truncated.